The view's attached() and removed() keep themselves alive with a small hand-written reference-count guard. This is needed because a host may release its view from inside the calls the editor makes to it while opening or closing. That guard duplicates what the VST3 SDK's smart pointer already does. I want the local helper gone and the same keep-alive guarantee expressed with the SDK's standard tool. Behaviour must not change: the view must still outlive any release the host makes during opening or closing.

Right now an anonymous-namespace class, KeepAlive, calls addRef() in its constructor and release() in its destructor, with copying deleted. attached() and removed() each build one around static_cast<IPlugView*>(this). The reason is that opening the editor asks the host to resize, and a host may drop its last reference in the middle of that, or during CloseWindow(). Without a held reference the view would be destroyed while its own member function is still running. The SDK's IPtr does exactly this: construction from a raw pointer adds a reference and destruction releases it. So I'll include "vst3/base/iptr.h", make the guard a const IPtr<IPlugView> built from this, and delete KeepAlive. Making it const means it cannot be reassigned or reset early. The explanatory comment moves to attached(), where the first guard now sits. Converting this to IPlugView* should be unambiguous, as the old static_cast implies, but it still needs a check against CPluginView's bases.

The order of teardown stays the same. The guard is declared before mOpening is set and before CloseWindow(), so it releases only after CPluginView::removed() returns. Edge cases worth a test: a host that releases the view inside the resize request during attached(), and a host that releases it inside removed(). In both cases the call must return normally, and the view must be destroyed exactly once, after the call.